Links that are HTML embed snippets, such as an iframe tag pasted from a video site, are not handled as playable content. Such a snippet should open as its own page and show the embedded frame full-size on a black background. The page's main frame stays tied to the snippet's frame address, while the frame itself loads freely.

Today the embed page probably accepts only plain URLs as links, so a link whose text is markup like an iframe element either ends in the error card or goes nowhere sensible. I want the page to notice the snippet, pull the iframe's src out of it, and use that address, without the fragment, as the page's initial URL and host. The snippet itself is then rendered as a small document with a black body. Pinning navigation to the frame's address reuses the existing initialUrl/initialHost rules rather than loosening them. The iframe's own loads stay unrestricted so the player can fetch what it needs.

The test should open a snippet with a fragment and inline styles. It should check that initialUrl equals the frame address minus the fragment and that initialHost is the local backend host. It should also check that no error card appears, exactly one iframe exists, and the body's background computes to black. The parsing and wrapping code still needs writing elsewhere.